The billet test helper builds its own person payer from scratch. It repeats the CPF, name and expiry that a shared person billet already provides, and detaches address, juridical person, discount and configurations by hand. It should reuse the shared person billet so the two cannot drift apart, and add only the extra contact fields and instruction.

Right now BilletRequest default-constructs a TPVPaymentBillet and then strips it down. It resets the customer's address, post_office_address and juridical_person, plus the billet's discount and configurations. It then sets cpf, name, birth, email, phone_number and expire_at and adds an instruction. PersonBillet(AExpireAt) probably already produces a person payer with cpf, name and expire_at filled and those optional parts absent, so this is a second copy of the same setup. I'll build on PersonBillet and keep only the extra birth, email and phone_number and the "Não receber após o vencimento" instruction. Relying on the helper's defaults is better than resetting things explicitly again.

I still need to check that PersonBillet really leaves address, juridical_person, discount and configurations unset and uses the same cpf and name. Otherwise the serialized request changes. The comment should describe the billet as the shared person's plus contact fields. Tests using BilletRequest should still pin the exact payload, especially the absence of the detached sections.